The main window does not explain its hot keys anywhere. The feature list only names the seven steps. The F11 checkbox label lists a few letters, "A,S,D,W,Q,E 空格", and does not say what they do. It also leaves out keys such as F, CapsLock, Home and the arrow keys. Operators have to guess or ask. I want a full table of the hot keys and what each one does, in Chinese, to appear when the pointer rests on the feature list or on the F11 hot-key switch.

Right now createMainWindowControls builds featureList as a read-only QPlainTextEdit holding kFeatureList. It builds hotKeysOff as a checkbox labelled "F11关闭热键(A,S,D,W,Q,E 空格)". Neither widget has a tooltip. That label is the only hint about hot keys, and it is incomplete. I shouldn't widen the label itself, because place() gives it a fixed 3700×315 box inside the settings group, so a longer label would be clipped. Adding lines to the feature list text would blur the numbered workflow. A tooltip shows on demand and needs no change to layout.

I'll define one constant string holding the whole table and set it on both widgets, so the two places can't drift apart. The table says the hot keys work in any program except while typing in one of Lumo's text boxes. It covers W/S/A/D to move the frame, Q/E to shrink and enlarge it, F to centre the frame on the mouse, and CapsLock or → to shoot, save and go to the next student. It also covers Home to retake the previous student, ↑/↓/← for previous (browse mode), skip and repeat the name, and F11 to toggle. I still need to check the key handling to make sure each entry matches what the code actually binds. In particular, the checkbox label mentions space but the table doesn't, and that needs checking. A test should confirm that both widgets return the same non-empty toolTip().